The test that checks the window's list tables (modules, channels, intensities) is hard to read and gives poor feedback when it fails. It compares the row texts and the row data as two separate lists. That splits each row's label from the value it carries, so a mismatch does not say which label got which wrong value. The test also spreads a short check across a data table and a separate body. I want the test to state each table's expected rows directly, with each row's label and datum kept together. That way it reads like a specification and a failure points at the exact row.

Right now listTables is data-driven. listTables_data builds four columns per row: shownTexts and shownData, taken from the real tables through textsOf and dataOf, and the expected texts and data. listTables then fetches all four and runs two QCOMPAREs. The helpers walk a range of ListRow and pull out either row.text as Latin-1 or row.datum. So the pairing between a label and its datum is lost before the comparison. If "70" carried datum 4 instead of 5, the failure would be a list of ints with no label beside it. The expected values also live far from the check, split across parallel QStringList and Ints literals that have to stay the same length and order.

I'll replace the two helpers with one, rowsOf, that turns each row into a "text=datum" string, in order. This keeps each pair intact and makes one comparison per table enough. A map or a list of pairs would also keep the pairing. A flat string list, though, prints readably in QCOMPARE's output and can be written as a literal. For the short channel and intensity tables I'll join with spaces and compare against one literal string, which reads like the table itself. The module table has 18 entries with a regular middle, so I'll keep building it in a loop: "N/A=160", then letters A through P with data 10*i, then "BL/MR=159". I'll compare it as a list, so a failure shows the differing element. I'm dropping the _data function, since three fixed rows gain little from QTest's row machinery.

Building the strings needs care. I'll use QLatin1String on row.text, matching the old fromLatin1 decoding, and chain arg calls for the text and the datum. If a text ever contained "=" or a space, the joined form could become ambiguous. None of the current labels do, but a list comparison would be the fallback. The Ints alias may still be used by later tests such as gatherSwitchCodes_data, so it stays.

The test should still pin down the exact order, labels and data of all three tables. That means the same values the old columns held, now checked as pairs.